The converter keeps the whole of a run in process-wide globals: output path, compression, images, profile, reader mode, home directory, database, totals, pending records. It also keeps the current document directory and referring title as hidden state that is set just before each document. As a result, a run cannot be started twice in one process or tested on its own, and options are parsed twice, once for the command line and once for indirect files. I want one object to own each run, and one shared way to read settings from both sources, so conversions can be reasoned about and tested one at a time.

Today the header declares externs for outputPath, compressRecords, renderImages, documentProfile, readerMode, readerClassicSaid, homeDirectory, database, currentDocumentName and the three totals, and the run file defines them. Records live in a file-local RecordsState instance that RecordsForget clears. ProcessDocument takes a name, title, referring title and a crossLinked flag. The directory a document is named in does not travel with it. runDocumentArgument calls SetDocumentDirectory, and the cross-link pass calls SetReferringTitle, before each ProcessDocument. The cross-link registry is global as well, so CrossLinkNextPending takes no argument. Option flags are handled in the run file, where runTakesValue knows that "-t" and "-o" take the next argument, while indirect files read their own "compress on" and "output" words.

The root problem is ambient state. Every consumer reaches into globals, so ordering matters in ways nobody can see, and nothing can be reset cleanly except by hand: RecordsForget exists only because records are global. My plan is to gather the settings into a ConvertOptions struct and everything else into a ConvertRun, which holds the options, home, database, RecordsState, a LinkRegistry, the totals and readerClassicSaid. That run is passed explicitly. The header then has to include links.h for LinkRegistry, plus unordered_map and unordered_set, because RecordsState and StoredParts move into it from the records file. A per-document DocumentRequest carries the name, the directory, the title, the referring title and crossLinked, which replaces the setter calls. An alternative would be to keep the globals and add a reset function, but that leaves the hidden coupling in place and still blocks two runs side by side.

The records functions change shape to match their needs. RecordsAdd takes the run, because it reads the compression setting. RecordsNoteParts and RecordsNoteWhole take only the RecordsState, and RecordsLinkRoom takes it const. The file-local helpers in the records file, such as recordsTargetPart, recordsIsWhole and recordsSettleStream, gain a const RecordsState& parameter. RecordsForget goes away, because a new run starts with empty records. ReadIndirectFile takes the run and updates run.home instead of a reference parameter. The book declarations (DocumentKindOf, BookTitleOf, ConvertBook) leave this header for an input header, where per-kind readers take an InputPage rather than reading renderImages and calling HTMLParserSetUTF8 and ModernSetXHTML. In the book code, BookRun holds a reference to the run.

For options, one parser serves both sources: OptionsSet takes a keyword, a value and an OptionSource (keyword, separate argument, or attached "-ofile"). OptionsReadKeyword and OptionsReadArgument sit on top of it, and OptionsTakesValue replaces runTakesValue. A new setting should then be one struct field plus one table row in an options source file, not two parsers kept in step. The "-t" title stays in the options with haveTitle, and runDocumentArgument clears haveTitle after each document, so it applies only to the next document named on the command line.

Edge cases need care. The referring title string in the cross-link pass must stay alive while ProcessDocument runs. The request stores a const char*, so the local `referring` copy has to remain. An unknown keyword or value must leave the options untouched. Directory quotes are still stripped. currentDocumentName has no field in the new run, so any code that read it probably needs another source for the name, perhaps the request. I need to check what still references it.

Tests should pin down several things. Two runs in one process should produce identical databases. "-ofile", "-o file" and "output file" should set the same value. A title should not carry over to a second document. A cross-linked document should still get its referring title in its key. The records of one run should not leak into the next.